Several source files, including the diagnostic image table in ObterImagemDiagnostico, have lines that are too long or packed by hand, so they break the project's formatting rules. Reformat them to the project's style so formatting checks pass and diffs stay readable. Behavior must not change.

The `desenhos` hash in ObterImagemDiagnostico packs three entries per line, pairing each name with a size and a drawing function: 24 for the device and check icons, 20 for the registro and clock icons. The line holding IniciarRegistro, FinalizarRegistro and Relogio is longer than the others, probably past the column limit the formatter enforces. Hand alignment like this does not survive an automatic format pass. I'll put one entry per line and keep the trailing comma, so the formatter keeps that layout and future additions touch a single line. I won't reflow the entries into a denser grid, because that would just drift again.

The sibling files need the same treatment, a layout-only reflow of printf calls, loops, lambdas and Criar calls. Every name, size and function pointer stays the same, and so does the lookup that returns an empty QPixmap for an unknown name. No new test is needed. Existing tests and a formatter check run with no diff are enough.